When the command-line tool writes a configuration to the instrument, it reports success once the commit is accepted. Nobody checks whether the instrument actually holds what was sent. A silent mismatch goes unnoticed. The CLI write should read the blocks back and compare them with what was written. It should list each differing field with the written and read values, and fail with an instrument error. On success it should confirm the check and say how many blocks went out. Users should be able to switch the check off.

Today `writeConfiguration` takes the line options and the image and copies the image into `editImage`. It then starts `ConfigWriteJob::startConfiguration` and ticks until the job is done. It treats any outcome other than `Written` as "the instrument did not take the configuration." There is no read-back step, and nothing printed says how many blocks went out. The transfer now sends only the blocks that differ from the instrument's image and reads the sent blocks back after the commit. So the CLI has to pass the user's choice through with `job.setVerify(verify)` and handle a new outcome, `VerifyFailed`. I add a `verify` parameter to `writeConfiguration`, and its callers probably need updating to pass the option.

`VerifyFailed` means the commit went through, so both it and `Written` count as committed. For both I print "blocks sent: X of Y" using `blocksWritten()` and `blocksInSequence()`. I use the sequence count rather than `blocksInWrite()` because unchanged blocks are skipped, and "of the full sequence" reads better. On `VerifyFailed` I report each `ImageDifference` as an error line. A difference tied to a field shows the field's tab and caption. One at an offset no field covers goes through `uncoveredOffsetText`, with a dash for the caption. Then I return `InstrumentError`.

An empty difference list with `VerifyFailed` probably means the read-back itself failed. That gets its own message, so it is not confused with a content mismatch. The confirmation "verified" is printed only when verification was on and the write committed. A signal still wins first through `stoppedBy`. Tests should pin down:
- the read-back requests after the commit, with the `60=1` resume coming after them;
- skipping of unchanged blocks;
- `VerifyFailed` being reported with its differences.